The note picker in the calculator should number octaves the way musicians do, starting each octave at C. The list runs from A1 to G#5, so a B and the C right after it must carry consecutive octave numbers. Otherwise users read the wrong pitch.

NotePickerNames fills an array of notePickerCount names starting at A1. The octave number probably comes straight from the index divided by twelve, so it ticks over at each A rather than at C. That would give "C1" where a musician expects "C2", and only the A, A# and B entries would be right. I want the octave worked out from the note's distance above C, so A, A# and B keep the octave number of the C below them and C starts the next one. Renaming the start of the list to avoid the problem is not an option, because the starting pitch is what users already pick.

The test should pin the boundaries rather than every entry. That means the first entry A1, B1 and C2 at indices 2 and 3, and the same step from B2 to C3 at 14 and 15. In the upper part of the list, B4 and C5 sit at 38 and 39, and the last entry, notePickerCount − 1, is G#5. Checking G#2 and A2 at 11 and 12 shows the octave does not change at A. Using at() with the index as the failure message makes a wrong entry easy to spot.